The reader's test file does not match the project's formatting style. Several lines run past the column limit, among them the shared-strings entry in the sample workbook and some of the broken-workbook cases. Other cases are packed or wrapped in ways the formatter would lay out differently. As a result, a formatting check over this file reports differences and the file does not read like the rest of the code. The wanted outcome is a test file that the formatter leaves untouched, with every test, input string and expected message exactly as it is now.

The tests build a small workbook in memory. `book` maps part names to XML strings, and `broken_book` replaces one part with a damaged one. `SerialsFollowThe1900Table` checks `excel_serial_text` against a table of serials. `RefusesWhatIsNoWorkbookOrBreaksTheBounds` walks through cases that each pair a name and a broken book with an expected message. The behaviour is fine. The layout is not: some lines are longer than the formatter allows, and a few entries are hand-aligned or packed in a way it would not produce.

This is purely a layout task, and I want the formatter's own output rather than my own taste. If I wrap lines my own way, the next format run will only rewrite them again. The overlong lines are the shared-strings entry and three `broken_book` calls. One is the shared-string-out-of-range case, one is the cell-beyond-the-sheet case, and one rewrites `xl/_rels/workbook.xml.rels`. In each, the second argument moves onto its own line, aligned under the first. The relationships raw string is too long even after that. So the whole argument list breaks right after the opening parenthesis and gets a continuation indent.

Raw strings cannot be split without changing what they contain, so I keep each one intact on a single line. The serial table is hand-aligned in columns, four pairs to a row. The formatter will not keep that layout. Once the initializer no longer fits on one line, it puts each pair on its own line, aligned after the opening brace. The "bad XML" case puts its name, book and empty braces together on one line. The neighbouring cases give each field its own line, so this one becomes one field per line as well. "cell of another row" already fits and stays as it is.

The main risk is changing content by accident. The Chinese expected messages, such as "Excel 文件已损坏：单元格位置无效" and "无法读取 Excel 文件", have to stay byte-for-byte the same. So do the XML fragments and the serial values and their expected dates, including 60 mapping to "1900-02-28" and the empty strings for 0 and 2958466. I will check that only whitespace and line breaks differ. Because of the multibyte characters, column counting on the shared-strings line may depend on how the formatter measures width. That is one more reason to take its output rather than count by hand.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but that is separate from this one. No new assertions are needed, because the existing tests already cover the behaviour. What has to hold is that the same tests still pass and that running the formatter over the file afterwards produces no further changes.